Nothing checks what happens when the game's main window cannot be created, for example on a system that is out of resources. That failure path should be pinned down. When window creation is refused, building the main window should report failure. It should also leave no main window handle and register none of the controls it would otherwise create, such as the delay spin and the start button. Otherwise callers may carry on with a half-built window.

The existing main window tests only cover a successful build, checking things like the status bar's single part with its right edge at 250 and the first instruction text. I want a test for the case where the window itself cannot be created. I can't easily make CreateWindow fail for real, so I'll install a thread-local WH_CBT hook and return nonzero on HCBT_CREATEWND when the class name is "WindowClass_0". That looks like the class the game registers for its main window, though I should confirm it. The class name in CREATESTRUCT can be an atom rather than a string, so I only compare it when the HIWORD is nonzero. Every other creation passes through to CallNextHookEx, so only the main window is refused. A global failure flag inside the window code would be the other route, but it adds a testing seam to production code. The hook keeps the code as it is.

This test should not use the fixture, which probably builds the window in setup, so it stands alone in its own anonymous namespace. It has to assert that build_main_window returns false. After unhooking, it checks that window_handle(WINDOW_MAIN) is null and that control_lookup finds neither CTRL_DELAY_SPIN nor CTRL_START_BUTTON. If the build code doesn't bail out early, it will need fixing. The test setup file's header comment also still mentions event tests, so I'll bring that wording up to date.